The code that strips HTML whitespace from the ends of a string, and that also collapses inner runs of it to one space, is copied by hand in several places: URL attribute validation, the site-title lookup, block comments, form control labels and the document title. Each copy can drift from the others. I want one shared pair of text helpers that every caller uses, with tests that define exactly what they do.

Right now there are five near-identical loops. The URL validator and the block-comment parser each trim leading and trailing HTML whitespace. The endpoint sync step does the same trim but copies the result into a new string. The form-control code has a collapsedText function, and DOMDocument::title has an inline copy of it: each skips whitespace, remembers that a gap was seen only once some text has already been written, and emits a single space before the next non-whitespace character. Because of that, whitespace at either end vanishes. I'll put both operations next to isHTMLWhitespace. The strip returns a view so callers that work on views don't allocate, and the endpoint caller builds its own string from that view. Every call site then uses the shared helpers.

The test should pin down a few cases. The empty string. A string made only of whitespace, which becomes empty under both helpers. Mixed inner runs such as CR, LF and tab, where the strip keeps them and the collapse turns the whole run into one space. Form feed, which counts as whitespace. And U+00A0, which is not HTML whitespace and must be kept unchanged, including when it is the last character.